Erase behaviour is now checked in three places: the recorder-level session tests, the mburn command-line test, and the end-to-end media tests. None of them checks the whole chain on its own. In particular, nothing end to end shows that a full erase with "eject when done" waits for the drive, then ejects, and that the disc can be loaded and recorded again. The end-to-end media tests should become the one place that pins erase outcomes for every rewritable medium, with the refused media and the image tests kept. They should also be much shorter and easier to read.

Today the erase helper in the media tests collects dispatcher calls under a mutex and condition variable. It drains them in a loop of up to 300 one-second waits until OnEraseDone has run. TPollClock takes a lock around every recorded EraseProgress. Each rewritable medium is described by a TRewritable pair whose Format flag is repeated by hand, and BLANK and FORMAT UNIT are looked up separately. REQUEST SENSE is counted from the erase command to the end of the log and expected five times, progress is expected as 0, 25, 50, 75, and nothing is ejected except in the refused cases, which pass eject=true.

I want this file to carry the erase coverage that the session test's progress checks and mburn's logged-CDB checks used to give. The gap is the full erase with EjectWhenDone set. Once the eject waits for the drive, a further REQUEST SENSE follows the erase's own polls. Counting to the end of the log would then miscount. So I bound the count at the next TEST UNIT READY and keep five there. I also expect one more progress reading, 100, for the full erase only. The quick erase does not eject, which keeps both paths in one loop: EjectWhenDone is simply !quick. For the refused media that means an eject is requested on every refused disc. The check that no disc-changing command reaches the drive, 1Bh included, then shows that a refused erase does not eject either.

For the hand-off I use a std::promise instead of the queue. The erase's end should be dispatched exactly once, and a second set_value throws, so a duplicate hand-off fails loudly instead of being drained silently. A five-minute wait on the future stays as a guard against a hang, not a timing check. Only the erase thread polls while Watched is set, and the test thread reads Seen only after WaitForErase and after clearing Watched. So the lock on Seen can go, and TPollClock shrinks to a struct.

The medium parameter becomes a plain string. "format" is derived from it (dvd+rw, dvd-ram), and one name function serves both suites. For quick erases on format media I expect no erase command, no polls, one WRITE covering sectors 16 to 18, and no volume left at sector 16. For the others I find the exact BLANK or FORMAT UNIT CDB in the log and expect no writes. The disc status should read "empty", except dvd-ram, which should read "other". After the full erase I check that the last START STOP UNIT is 1B 00 00 00 02 00 and that the disc is unloaded. Then I reload it through a fresh component with LoadEject(false) before recording the same folder again at session start 0. The second varied folder is not needed.

The refused-media test becomes a loop over names, with the expected text built from UpperCase of the medium plus kNotRewritableText, and kNoDiscToEraseText for "none". The disc-changing opcodes become an expectation helper that the image test shares for the appendable CD-R refusal. In the image test I drop EjectWhenDone and its ordering checks, since eject coverage now lives with the erase. I keep a byte-exact comparison, the sector count, and that the verify ran without error. The tool list collapses to command prefixes.

Elsewhere the session-level erase test shrinks to refusals, and mburn's test stops reading its recorder log, so the checks above must hold on their own. Each erase should end once on the asking thread without error, and the poll sequence should come out exact.